When a saved loan is opened, the window does not know that its payment was solved by Calc, so the solved marker and anything else that depends on the solved unknown are wrong after opening. Lines saved by an older version also lack their rate-change marks, so rate changes in them go unrecognised. An opened loan should show the same solved state and rate changes it had when it was calculated.

Today TakeLoadedLines takes the loaded lines and, when every line holds its own figures and the method is interest-only, keeps Rec.Payment as solvedPayment_. It never sets SolvedUnknown, because the loan record stores no unknown. The lines do hold the answer for the payment, though: Calc sets CalcPmt on each payment it works out and on none the user gave. So if any line with TransNo above zero carries CalcPmt, I set SolvedUnknown to suPayment. A solved amount, period count or rate cannot be inferred this way, so those stay unknown, and the comment has to say so. The loan copy's solveAgain switch and the solved-unknown entry in the compared figures probably depend on this value, which is worth a look.

For rate changes, every Recalc marks a line whose rate differs from the previous line's. Older saved lines lack that mark, so I set RateChng on any line after the first whose Rate differs from the one before it. I only add the flag and never clear one, and the lines keep their figures. A test should load lines with a calculated payment and check for suPayment, load lines with user-given payments and check it is unset, and check the rate-change marks.